In a new recipe that has no lines yet, pressing Down in the grid begins a first line, but typing into it does not work: the first key does not open the cell for editing. The user should be able to start typing a code on that first line straight away, with Return storing it as line 1 and no message box. Otherwise every new recipe is awkward to fill in.

Today RecipeLines::isEmpty() is just recordCount() == 0, and recordCount() leaves out the pending line while the state is Insert. So once Down has begun the first line of an empty recipe, the lines still say they are empty. The grid probably takes that to mean there is no line under the cursor, so the first key is not taken as the start of an edit. I want isEmpty() to mean "no stored line and none begun", so it also checks that the state is not Insert. recordCount() stays as it is and still reports 0 for a begun line. I prefer this to patching each place in the grid that asks isEmpty(), because the begun line is a real line to type into, and one definition keeps them all consistent. Callers that really mean "nothing stored" should use recordCount(), and I still need to check them. Cancelling with Ctrl+Delete must make the recipe empty again.

In the grid tests I pin down the user-level path. I open a recipe with no lines, go to the Code column and press Down, then check the state is Insert. A G key must open a QLineEdit. Typing "ly" gives "gly", Return stores "1:GLY", and no message box appears. A RecipeLines test checks isEmpty() before and after append() and remove(), and recordCount() after append().